The settings store and neighbouring ini and skin-text sources do not follow the project's formatting rules. Many lines run past the line-length limit, several switch statements cram a case label, its statement and the `break` onto one line, and some wrapped expressions and array initialisers are laid out differently from how the formatter would lay them out. This makes the formatter's check noisy and turns unrelated edits into whitespace churn. Please bring these files into line with the formatter's output without changing any behaviour.

Right now the settings store implementation has a mix of styles. Signatures such as `ReadInteger`, `WriteString` and `WriteInteger` sit on one long line. Throw statements in `Modify` build long error messages from `directory_`, `tempName` and `ErrnoText()` on a single line. The escape switches in `EncodeValue` and `DecodeValue` put each case on one line, like `case 'n': out += '\n'; break;`. The CRLF skip in `WellFormed` is one long condition followed by `++end`. In other places the layout is simply not what the formatter produces, for example the `quote` expression in `EncodeValue`, which is already wrapped but at a different point.

The header has the same problem in the `ReadInteger` declaration and in the comment above `RenameKey`. The ini file code has it in `SetText`, `GetStrings`, `FindEntry`, `ReadInteger`, `ReadBool` and `SectionExists`. The skin text helpers have it in `DigitFields`, in the `kMorphKinds` and `kCommands` tables, in `SkinRectText`, and in the one-line parse and text functions.

I want to run the project's formatter over these files and accept its output, not rewrap lines by hand. Hand edits would only match the rules approximately and would drift again. Taking the tool's output as is means a later format check on these files should be clean. I am deliberately not touching logic, names or comment wording in this pass. Mixing real changes into a whitespace-only change would make it much harder to review.

Even so, I need to check that each reflow keeps the meaning. After `WellFormed` is wrapped, the brace-less `if` must still govern only `++end`. The same holds for the `if (lock.fd < 0)` and `fsync` throws in `Modify`, and for the `if (eq != std::string::npos)` write in `RenameKey`. The ternary inside `if (auto name = ...)` in `ValueNames` must keep its grouping, with `DecodeValue(key)` as the false branch. Each `case` in the expanded switches must still end in `break` or `return`, so nothing falls through. The `if / else if` in `DigitFields`, now split over lines without braces, must keep the same pairing. Concatenated error strings must keep every piece, including the closing `"'"` in `RenameKey`'s exception. The `kMorphKinds` and `kCommands` arrays must keep the same element order, because `MorphKindText` and `ButtonCommandText` index them by enum value. The comment above `RenameKey` in the header should only be rewrapped, with no wording changed.

Besides this file, the header and the ini and skin sources need the same formatting pass so they agree with each other. Other sources in the project may drift in the same way and probably deserve the same treatment. I will keep this pass to the files I have checked and look at the rest separately.

No new behaviour means no new tests. The existing tests for value quoting, decoding, integer parsing, key renaming and the ini round trip should pass without any change. That is the real guard that the reflow kept the semantics. The other thing to pin down is that the formatter, run in check mode on these files, reports no differences.